Several end-to-end tests that drive the real application under an X display each carry their own copy of the code that starts a child process, collects its output, waits for a line, tears it down, and calls xdotool. The copies have drifted. They differ in how they stop the child, how often they poll, whether they match text or patterns, and whether a failed xdotool run counts. The shake test should share one helper with the other suites, so that every test starts, waits for and stops processes the same way and treats xdotool failures the same way.

In this shake test, a local `Process` class starts a program with merged output channels. Its `waitFor` overloads take either a regular expression or literal text. They poll with `waitForReadyRead(20)` until the output matches, the deadline passes, or the process stops. The destructor calls `terminate`, waits up to 3000 ms, then kills. Next to it sits a local `xdotool` that runs the tool, blocks in `waitForFinished(5000)`, and returns standard output whatever the exit code. The other suites have their own `App` classes. Those kill outright instead of terminating, poll every 50 ms, match only plain text, and in one case use an `xdotool` that returns empty on a non-zero exit. The same job is done three slightly different ways.

The shared `ChildProcess` that the other suites now derive from has the same shape as this file's `Process`. It terminates before it kills, polls every 20 ms, and offers both a text and a pattern overload of `waitForOutput`. It also has `waitForExit`, `signal`, `pid` and `output`. So I can drop the local class and point the two `unique_ptr` members, and the one-off `url` launcher in `clicksOpenNothing`, at it. Every `waitFor` call becomes `waitForOutput`. The explicit time-outs (5000, 3000, 2000) stay as they are. The calls that rely on the default keep relying on it, so I still need to check the header to confirm the default is still 10000 ms. The `ready` pattern in `launch` still goes through the regex overload, and its captures are read back from `output()` as before.

The xdotool side splits in two. Calls whose output I parse, such as `getwindowgeometry --shell`, `search`, `getdisplaygeometry` and `getwindowname`, move to `xdotoolOutput`, which returns an empty string on failure. That is safe for the callers here. `geometry` then reports no values, `windows` returns an empty list, and the display-size check fails on `QCOMPARE(size.size(), 2)` instead of parsing junk. Calls made only for their effect, such as `mousedown`, `click` and the pointer moves, use the boolean `xdotool` and ignore its result, as they did before. I bring both in with `using` declarations so the call sites stay short.

One behaviour does change. The shared runner waits in short slices and runs the test process's event loop between them. The old helper blocked for the whole run. It also treats a non-zero exit or an abnormal exit as failure, where this file's old helper returned whatever output there was. I think both changes are improvements: events keep flowing during long xdotool runs, and a failing xdotool no longer passes silently as empty-but-successful. I should confirm that the time-out `xdotoolOutput` uses when none is given is acceptable here, since the old local helper used 5000 ms.

I could have kept the local class and only deduplicated xdotool. But `Process` is already almost exactly the shared helper, and keeping it would leave the drift in place. Subclassing, the way the other suites do it with `App`, gives this file nothing, because it launches two different binaries with different environments. Using `ChildProcess` directly is simpler. `QDeadlineTimer` is no longer needed here, so its include goes, and `ChildProcess.h` joins the includes. The build probably needs the new source compiled into each end-to-end test target. I still need to check that.

No new test is needed. The existing scenarios cover the change: clicks opening nothing, the shake shelf keeping or discarding drops, the top drop zone, and excluded applications. They must still pass under `scripts/with-display.sh`, and the skip when `DISPLAY` is empty must still hold. What they pin down is that the child processes start, their log lines are found, and they are shut down between cases without leftover windows.